Some lines in the scale test file run well past the project's column limit. These are the one-ulp comparison helper, the table of unusable inputs, the table of extreme finite ranges, and the finiteness assertion with its failure message. They are hard to read in side-by-side review, and they probably trip the formatter check. I want these tests rewrapped to the project's usual width, with the case tables laid out in even columns. Nothing the tests check should change: the same cases, the same expectations and the same failure messages.

The tests already do what I want. The problem is only layout. within_one_ulp puts its whole three-way comparison on one line: equal to want, or equal to either std::nextafter neighbour. In ExtremeButFiniteRangesEndWithAFiniteAxis, the limits table sits on one long line. The EXPECT_TRUE that checks a finite axis_min, a finite axis_max and a positive axis_step also carries its streamed message on the same line. The cases table in RefusesUnusableInputWithoutTouchingTheAxis wraps by hand at uneven points, so its columns do not line up. My plan is to break these lines the way the formatter would, not to restructure anything.

For within_one_ulp, I break after the second || and indent the last comparison under the first. For the EXPECT_TRUE, I move the streamed l[0] << ".." << l[1] onto a continuation line, so the condition stays whole on its own line. In the limits array, I put the four pairs on the line after the opening brace. For cases, I rearrange the nine initialisers three per row, padded so the columns align. The denorm_min entry ends the third row, and it is the one entry still long. I could have split every case onto its own line, but that would make a short table needlessly tall. Three per row keeps it compact and easy to scan.

The main risk is silently dropping or reordering a case while I reshuffle the rows. I need to check that all nine cases remain, each with the same data_min, data_max and tick_count values: the reversed range, tick counts of 1 and 0, the infinities, the two NaN cases, ±big, and denorm_min. The four limit pairs must also stay intact. No new test is needed, because the existing ones should pass exactly as before. I should confirm the rewrapped file is stable under the project's formatter.